When a modulation slot drives a destination whose shared value already holds for the whole block, and the amount and source also hold, the voice still takes its own private copy of the destination buffer before working out the single result. That copy is wasted work on a hot audio path. Such blocks should produce the same output without it, and the result must still match a per-sample evaluation.

Right now `apply` calls `destinationBuffer (entry)` before the index and short-block check. That hands back a writable per-voice buffer, which probably means copying the shared values in. Only after the copy does the code check whether amount, target and source all hold and collapse to one result. For a destination that the `ParameterBufferList` already publishes as constant, with no voice buffer yet (`entry.buffer == nullptr`), the copy adds nothing. So the index and short-block path should fetch its own target. I'll add an earlier branch for the fully held case: amount steady, `holdsConstant` true for the voice and parameter, and source holding. That branch reads sample zero of `readBuffer`, runs `modulate` on that one value, and fills `overwriteBuffer` with the result. I'm using the list's published flag rather than `allEqual` on the shared data because the flag is already known and costs nothing to check. If a copy already exists, or the flag isn't set, the old path runs unchanged.

The existing test must set the shared hold flag only when the case is flagged, so that both routes get exercised. It needs held and moving root-curve cases (`Routing::depth`), and every combination should still equal the per-sample result.